A download whose archive arrives whole loses all progress if the run is killed before the archive is placed, for example while its signature is being fetched. The next run should ask only for the last byte again, not the whole archive. The kept description must also never outlive the archive it describes.

Today Fetch forgets the part description as soon as a transfer finishes whole. A run that dies during the signature fetch or the unpacking therefore leaves nothing to continue from. I'll have the fetch describe the part (url, etag, total) when the whole came from the first byte. That means an etag is present, there is no tail start, no suffix was asked, and the total is positive. Keeping the description then puts the job of clearing it onto unpacking. Unpacking renames or removes that archive, and a stale description would make a later run treat some other file as its own partial data.

UnpackTarget gains a pointer to the part. Download sets it only when archivePath_ is the part's path. Unpacking::finish forgets it after the archive is placed or thrown away. Unpacking::stop forgets it only when unpacking had started, which is when the archive is unlinked. I forget before anything touches the archive, so there is no window in which the description points at a moved file. The test kills a run while the minisig is delayed. It then checks that the next run asks for the last byte, ends with v1 installed, and has no .part.info left behind.